Three source files each define their own private copy of the same `Formatted` helper, which writes a double through a printf format. The copies disagree on buffer size: one uses 96 bytes, the others 64. The number formatting used in messages and controls should live in one shared place, so all callers behave the same and there is only one copy to maintain.

Today this file's anonymous namespace holds a `Formatted(const char*, double)` that runs snprintf into a 96-byte buffer and returns a std::string. The corrector dialog and another file each keep an identical helper with a 64-byte buffer. The batch code already has a module for decimal numbers that parses what people type. Showing numbers is the other half of that job, so I'm declaring `Formatted` there. I'm keeping the 96-byte version, the larger of the two, so no current caller gets a shorter result than it gets now. That module's source needs `<cstdio>` for snprintf.

In this file I'm deleting the local copy and including the decimal-number header. All three copies share the `fovella` namespace, so calls here should resolve to the shared function without edits, but I should check that with a build. I'm also dropping an empty anonymous namespace block that does nothing. A test should check that "%.3f" and "%.2f" give the same text as before.